In the sequences window, the "Conciliação" (bank reconciliation) box under Tesouraria cannot be used today. It opens disabled, and "Todos" leaves it unchecked. Choosing it anyway only produces the notice that the update is not yet available in this version of the program. Users need reconciliation numbering to run together with the other Tesouraria members. The box should be enabled, selectable by "Todos", and actually update the rows.

Right now the registry declares ATUALIZA_CONCILIACAO through naoConstruido, which builds a member with no executor. The window therefore disables its box, and chkTodos skips it. The numbering test checks that choosing it only writes the "ainda não disponível" text before the run goes on. To fix this I turn it into a table-described member, using tabela("Conciliação", M::Tesouraria, "ATUALIZA_CONCILIACAO") like the Diário de Arrecadação entries. I do not write a hand-coded executor. Its definitions come from a new definicoesConciliacao() appended to definicoesTabela(). The reconciliation query needs the month's last day as text, so valorDaExecucao gains :DATAFIM, formatted "dd.MM.yyyy" from the first of the next month minus one day. That handles month lengths and February without special cases. naoConstruido now has no callers, so I mark it [[maybe_unused]] rather than deleting the helper.

In this window test, the box must now be enabled at opening and checked by Todos. The numbering test is replaced. It now asserts that every registered member is available, apart from the empty-named "Transferência Financeira (Estorno)" placeholder. It also asserts that the unavailable-member text still names the box correctly.